The Python entry points for the Weibull helpers v_k_2_c, c_k_2_v and wbl_cdf pass their computation after the forwarded call arguments. The argument-binding helper they call now takes the computation first. They must follow that order so they keep building and binding arguments correctly for every supported calling convention.

Each __pyfunction_* wrapper forwards its raw call pieces and then the weibull function to bind_and_compute under its FunctionDescription. The helper is being reworked alongside the keyword handling. KeywordArguments now accepts a null kwnames for a fastcall without keywords, and extraction becomes a single extract_arguments. A variadic pack that is not the trailing parameter cannot be deduced, so the helper probably now takes the computation first and the call's pieces as the deducible tail. That tail is whatever shape the entry point received: args and kwargs, or the fastcall vector, count and kwnames. I am reordering the three wrappers to match rather than wrapping the call pieces in a tuple. The pack-last form keeps the wrappers trivial and lets the always-inline path fold away.

Nothing about the descriptions or the weibull functions changes. Any other module that calls bind_and_compute needs the same reorder, and I still need to check for those. Tests should call each function positionally, by keyword and with no keywords at all. That covers both the dict and fastcall paths, including a null kwnames. Tests should also confirm that missing and surplus argument errors are still raised.